Several CLI tests check a command's outcome piece by piece. They assert the exit code and the error text but often never look at standard output. A failing `convert` of a version-50 table, or a `diff` against a missing file, could print stray output and the tests would still pass. Each expectation should cover the whole observable result at once: exit code, stdout and stderr. That way a silent failure really is silent, and an assertion failure reports all three together. The expected exit codes and messages stay exactly as they are today.

Right now each test runs `run_cli`, stores the `CliResult` in a local, and then makes separate `EXPECT_EQ` calls on `exit_code`, `err`, or `out + err`. Some cases skip stdout entirely: converting `out.svl50` again checks only the exit code of 1 and the "not a version-40 table" message, and the missing-file `diff` checks only the exit code of 2 and the "cannot open: No such file or directory" line. The identical-file `diff` checks `out + err` against an empty string, so it does not say which stream was wrong. There is a lot of boilerplate, and it has gaps.

I'll give `CliResult` an `all()` accessor that returns the exit code, stdout and stderr as one tuple, ordered as exit code, out, err. Each case then becomes a single `EXPECT_EQ` against `std::make_tuple(code, "", message)`. The expected tuple holds string literals and `std::string`s, while the result holds `std::string`s. Tuple equality compares element by element across differing types, and gtest can print tuples, so a failure shows all three values at once. Adding a helper that asserts empty stdout plus separate checks would keep the scattered style, which is why I prefer one whole-value comparison. The same helper cleans up similar code in the other CLI test file: the bad-input loop, which keeps its `<< command` context, and the `generate` case, which keeps `ASSERT_EQ` so it still stops before reading the file.

This only tightens the tests. Every rewritten error case now also demands empty stdout, which the old code did not check for `convert` and the missing-file `diff`. If the CLI currently writes anything to stdout on those paths, the tests will expose it. The exit code check on `diff` with a single argument stays as it is, since its message isn't pinned.